A `Value` cannot be built from an unsigned integer today, so an unsigned 32-bit check number like 4000000000u cannot be passed straight in. Unsigned values should be accepted and keep their exact value. Values too large to hold should throw `std::overflow_error` rather than wrap or lose precision.

`Value` has implicit constructors for `int`, `long`, `long long`, `double`, `Decimal` and `std::string`, but none for unsigned types. An unsigned argument therefore has to go through a conversion, and with several equally ranked candidates it is probably ambiguous. Even where it compiles, it could wrap to a negative number or pass through `double`. I am adding overloads for `unsigned`, `unsigned long` and `unsigned long long`. A 32-bit `unsigned` always fits in `int64_t`, so it converts inline. The two wider types go through a range check that throws `std::overflow_error` for anything above INT64_MAX. INT64_MAX itself is still accepted because the comparison is strictly greater-than. I prefer throwing to clamping or routing through `double` because silently changing a number is worse than failing loudly. `Decimal` gets the same set of overloads so the two types behave alike.

The tests should pin down two things. First, `Value(4000000000u).toInt()` returns exactly 4000000000. Second, `Value(18446744073709551615ULL)` throws `std::overflow_error`, which means the test file now includes `<stdexcept>`.